The window has three view pages (animation, stroke and 3D), but nothing shows the condition assessment of a survey inside the application. To see how a pipe grades, a user has to export a report. I want a fourth view page that shows the survey's assessment, graded against the grading table chosen on the settings page. It should also have a side panel with the results. Clicking a frame on the chart or in the panel should jump to that frame. The page has to keep up with edits, with discarded edits, with a change of grading table and with closing the survey. Saving the view image from this page should save its chart.

Today MainWindow knows the views None, Frame, Stroke and Pipe. viewIndex maps them to stack positions 0 to 2, and presentFrame dispatches to presentInFrameView, presentInStrokeView or presentInPipeView. The 3D page already has a pattern I can follow. It keeps m_pipeModelStale, raises it in surveyChanged and surveyClosed, and only builds its model when that page is visible. Assessing a whole survey against a grading table is probably not cheap. So I'll treat it the same way: work it out lazily, when the Assessment view is presented, and only when something has changed.

I'm adding an AssessmentView widget, sized like FrameView::ViewSize, and putting it on m_views after the pipe view, so viewIndex returns 3 for it. The ToolPanel side gets a matching Assessment page and an AssessmentPanel. presentInAssessmentView clears both when no survey is open. Otherwise it recomputes m_assessment with assessSurvey from session.derived() and the grading table, feeds the view (with cableLengths) and the panel, and then marks the current frame. Moving the current frame then costs only setCurrentFrame, not a new assessment.

What makes it stale is the subtle part. frameEdited and surveyChanged obviously qualify. But when a user discards pending edits, the derived values change back without any edit notification reaching me. So I also remember whether the session was modified when I last assessed, in m_assessedWhileModified. A flip in isModified counts as stale too. I clear the m_assessmentStale flag with std::exchange in the same test, so one presentation consumes it.

The grading table comes from GradingTableChoice::load using the session's prompts. I cache it in an optional m_grades, so I don't reload the file on every recompute. gradingTableChanged, wired from the SettingsPanel, resets that optional and marks the assessment stale. It recomputes right away only if the Assessment page is visible. frameEdited does the same after updating headers. surveyChanged does it only when the session is open. surveyClosed clears the view and panel directly, so no old chart lingers under a closed survey. The frameClicked signals from the view and the panel both go to SurveySession::goToFrame, like the preview popup does.

Elsewhere, the View enum gains Assessment. ToolPanel's isViewPage and viewOf learn the new page. ExportCommands::saveViewImage gets a case that saves the view's picture, and refuses when it is null. The report export should also pass the chosen grading table file, so the report and the page agree. The header keeps a ConditionAssessment and exposes assessment() so tests can inspect what the page shows.

Tests should check several things. Switching to the Assessment page computes an assessment. Editing a frame and then discarding the edit both produce a fresh result, with the discard caught by the modified-flag comparison. Changing the grading table recomputes with the new table. Closing the survey clears the view and panel. Clicking a frame in either widget moves the session to it. Saving the view image on this page writes the chart, and fails when there is no picture.